The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name collides with, or reads too much like, other uses of "info" in the tests. It should get one clearer, consistent name in every parameterised suite, and the generated test names must stay exactly as they are.

Each parameterised table here, MidiListHits and MidiDefaultMap, ends with a lambda that takes the googletest param-info object as `info`. It reads `info.param` to build a readable name through `testName`, or, in some suites elsewhere, through a plain std::string. The name `info` is probably the trouble. It can shadow or be confused with other identifiers, and a shadowing or naming check may flag it. I am renaming it to `each`, which reads as "each case in the table", and I am doing it in every suite that uses the pattern so the convention holds throughout. Only the lambda parameter changes. The local `c` alias in the hit-case lambda stays, bound to `each.param`.

The suite names, values and string-building logic stay identical, so the generated test names must not change. Filters or CI references that use those names keep working. No new test is needed. The existing runs should report the same test names as before, and a rebuild should show no new warnings.